I want a check mode that reports problems in a macro library by line number, before any page is built. Today the loader accepts several mistakes without a word. A line of '>' followed only by blanks looks like a closing line but is not one. A macro left open at end of file is stored anyway. A second definition of a name warns, but gives no line for either definition. A UTF-8 byte-order mark hides the first opening line. A library path that names a FIFO hangs the run. Each of these should be noted so the check can report it.

Right now `bld_inc` opens the library with `fopen`, reads it line by line, and passes each line that starts with '>' to `parse_inc`. That function reads the body through `read_macro_body` up to a line that is exactly '>' and hands it to `store_macro`. Nothing counts lines. A redefinition only prints "Macro %s overridden by new version". A body that runs to end of file is stored as if it were complete. The only library-level failures are "can't open", "only CR line ends" and "can't read", all sent through `report_failure` with no detail that a checker could use later.

The check mode needs structured results from the loader, not text on stderr. So I'll keep a list of findings in the loader: a kind, a line, an earlier line, and a name or message. Next to it I'll keep a record per body of its name, opening line and whether it was closed, and expose the library path, the findings and that per-body record through accessors. To report lines I have to thread a counter through `bld_inc`, `parse_inc` and `read_macro_body`. The body reader advances the same counter, so the outer loop stays in step. I could have stored the opening line inside the body list itself, but a side table keyed by the body pointer leaves `ProdAlphaList` alone. It also matches how `parsed_bodies` is already kept. The failure messages move to the fault-coded `inc_failure` and `inc_warning`, so the checker can tell the faults apart. Those functions still need a look on the other side to confirm the codes line up.

On the individual cases: a blank-padded '>' inside a body is noted with the macro's name. At top level the same line would open a macro under a name that is only blanks, so I note it there too, with an empty name. An unclosed body is noted at its opening line. For duplicates I key by the lower-cased name that `store_macro` receives. I record the new line and the earlier one, then move the remembered line forward so a third definition points at the second. When an old body is replaced, its record has to go along with its parsed form. Otherwise the table keeps a pointer to freed memory.

A BOM is only meaningful at the very start of the file, so I strip the three bytes from line one only, before the CR-only test. For opening, I'll use `open` with `O_NONBLOCK` so a FIFO cannot stall the run, then `fstat` and accept only a regular file before `fdopen`. Anything else is reported as a read fault with "not a regular file". A directory was previously caught later by `ferror`; now it is refused up front, and the `ferror` path stays for real I/O errors, with `strerror(errno)` as the detail.

Other changes follow from this. `free_macros` must clear the path, findings, records and the duplicate table, or a reload reports stale lines. The parsed-body map and pending-macro containers need to be declared before their first use in the reordered code. That also lets `forget_parsed` disappear in favour of erasing directly. In `merge_pending_macros` I'll rebuild the slot index before clearing the pending containers, whose views point into `list`.

Tests should cover several things. A body closed by "> " yields a blank-close finding at that line, and the body then runs to end of file and is also reported unclosed at its opening line. Two definitions differing only in case give one duplicate finding with both line numbers. A BOM-prefixed first line defines its macro. A FIFO path returns at once with an open or read finding. A directory is refused as not a regular file. Loading twice does not accumulate findings.